Looking up abbreviations such as "L", "Cn", "tr", "pl" or "Febr" costs more than it should. The analyser checks every word against the abbreviation list, so this lookup sits on the hot path for every token. Today it is a search through a table sorted by text, which means several full string comparisons per word. Make this lookup cheaper without changing any results. Abbreviations must still match exactly as written, every reading of an abbreviation must still be returned, and the reported memory use must still count everything the analyser holds.

At present, `decode` reads the abbreviations into `abbreviations_` and stable-sorts them by `text`, so the readings of one text stay in file order. It also records `longestAbbreviation_`. Then `analyseWord` runs `std::equal_range` over that sorted vector for any word no longer than `longestAbbreviation_`, and passes each match's lemma and morphology to `appendUnique`. That binary search compares whole strings at every step, and it runs for nearly every word of a text.

I want to hash the abbreviation texts instead. The code already keeps hashed indexes of the same kind as members, `stemIndex_`, `endingIndex_` and `irregularIndex_`, so I will add a `KeyIndex abbreviationIndex_` and build it in `decode` from a `string_view` of each text. Every key gets the same value 0. In `analyseWord` I replace the range search with `forEach(word, 0, …)`, and its callback receives an index into `abbreviations_`. I am choosing this over a hand-written hash map or a sorted table of string views because the index type is already used and tested here. Most abbreviations are short, so a probe should cost less than a series of string comparisons. I am inferring how `KeyIndex` treats short keys from how it is used elsewhere, and I still need to confirm it.

Once the index exists, the stable sort is no longer needed, so `abbreviations_` stays in file order and its comment in the header has to stop saying it is sorted. I still need to check that nothing else relies on that vector being sorted. The indexes that `forEach` hands back must point into `abbreviations_`, so the vector must not be reordered after `build` runs. I also need to confirm the order in which `forEach` visits duplicate keys. If it is not file order, the order of readings in `out` could change, although `appendUnique` still removes repeated readings. The `longestAbbreviation_` check stays in place as a cheap early exit, and matching stays exact and case-sensitive. `memoryUsed` must add `abbreviationIndex_.memoryUsed()`.

A test should cover three things. First, an abbreviation with several readings must return all of them, in the same order as before. Second, a word that differs only in case must not match. Third, words longer than the longest abbreviation, and words that appear nowhere in the list, must produce no abbreviation readings.